When a batch tool finishes, the end-of-run box shows only the elapsed time and a cheerful "done" message. It shows that message even when files failed, when logs could not be written, or when a result log had to be saved under another name. Users then believe everything worked. The closing box should say when something went wrong and where to look.

Today Run::Finish moves the bar to 100, writes the dated run log, copies the settings back, re-enables the panel, and shows a box. The box holds "耗时:" plus the elapsed time and the caller's closingText, and it always uses plain wxOK. The tools' outcome structs count failures, but each tool's start handler throws the outcome away or never passes it on, so Finish cannot know what happened. I'll give Finish a RunReport parameter. When report.Clean() holds, the box stays exactly as it is now. Otherwise the elapsed time is followed by a blank line and RunReportText(report) instead of closingText, and the box gets wxICON_WARNING so it stands out.

In the declaration the parameter defaults to an empty RunReport, so any caller I haven't updated still compiles and behaves as before. The convert, resize, merge, classify and clone-EXIF handlers each pass their outcome.report. The false return when the run log fails to write is unchanged. A test should pin down that a clean report gives the old text and a dirty one gives the report text.